When the FastCGI responder listens on TCP and the web server half-closes its sending side after the request (as lighttpd does), the supervisor cannot tell that FIN apart from the web server actually going away. Over a Unix socket a close shows up as a hang-up. Over TCP, a close that follows a half-close shows only when something is written. Long requests whose client has left therefore run until their timeout. The supervisor should be able to find out, during a long request, whether the web server is still there. It must not corrupt a response the worker is already writing.

Today each thread's `SlotState` carries an atomic `sent` flag that the worker's `LinkObserver` sets when response bytes go out, plus `ending`. The supervisor only reads these through `SharedSlots::view`. Over TCP, onHangUp sees POLLRDHUP with no error and returns, because a FIN may be lighttpd's normal half-close. The only way to learn that the peer is truly gone is to write to the connection and get a reset. That write is the supervisor's, on a connection the worker is also writing to, so the two must never interleave bytes.

My plan is to turn `sent` into an atomic owner word in the shared mapping: nobody, worker, or probe. `probeOutput` moves nobody to probe with a compare-exchange, only if the slot still holds this job and it is not ending. It then sends the eight-byte empty stderr record non-blocking and gives the word back. `claimOutput` is what the worker calls on `sent()` and also on `ending()`, since libfcgi writes the stream ends even when nothing was sent. It moves any state to worker and yields while a probe is in flight. A simple lock would not fit, because the supervisor must never block on a worker thread. The window in which the worker waits is one small send.

One edge case is the thread moving on to another job between the first slot check and the exchange. The new job's constructor resets `output` to nobody, so the probe could take it. Rechecking the slot and `ending` after the exchange stops the probe from going to a stale connection. `view().sent` becomes "owner is worker", so a probe in progress does not count as sent. I also need `serving(slot)` so the pool can find the state. Tests should run with a half-closing client over Unix and TCP, a normal request must still succeed, and a client that goes away must end the job before the timeout.